The dependency-queue and task-run code in the client still uses lower-case, Go-style type names: depend, dependScript, taskEntity, crontab, dependWait, dependsOutcome, and the private settings struct. Everywhere else the client follows the C++ convention of PascalCase types, for example DependDispatcher, RunOptions and DependOptions. A reader therefore cannot tell a type from a variable or function, and the bare depend clashes with the verbs and fields around it.

Please rename these types to the project's convention across the client. Behaviour must stay exactly as it is. This is a pure naming cleanup.

This file implements the node's dependency queue. The class, depend, owns a channel of dependScript steps and a worker thread that starts one executor per step. It dispatches steps either to itself or in a batch to the console through rpcCall("Logic.Depends"). It settles results into the waiting taskEntity under that run's dependsMu and wakes the run with a dependsOutcome. It also keeps the process-wide globalDepend pointer and reaches the scheduler through crontab or globalCrontab. Nothing in it is broken. The problem is readability: lower-case type names sit next to lower-case locals and members such as depends_, the depends field and dependsMu, so a line like "for (const dependScript& step : e.depends)" reads as a jumble of values.

I'm giving each type a PascalCase name that says what it is. The queue class becomes DependQueue rather than just Depend, because that matches what it does: Add, run, and draining depends_. It also keeps the name clear of the interface it implements, DependDispatcher. dependScript becomes DependScript, taskEntity becomes TaskEntity, dependWait becomes DependWait, and dependsOutcome becomes DependsOutcome. crontab becomes Scheduler, which matches the existing scheduler() accessor and the options_.scheduler field. The private settings struct inside the run class becomes Settings.

I'm leaving function names alone, including startExecutor, pushDepends, filterDepend, wakeDependsWaiterLocked and newTaskEntity. I'm also leaving variables alone: globalDepend, globalCrontab and the enum values kWaiting and kGaveUp. Renaming those would widen the change and touch RPC-facing names such as ExecDepend and ResolvedDepends, which should stay stable. One choice is whether globalDepend should also become globalDependQueue. I'm keeping the variable name and changing only its type to DependQueue*, so callers that only use the pointer don't need edits.

The ripple goes beyond this file. The header for the steps and the wait needs its forward declaration changed to class TaskEntity. The struct, enum, the DependDispatcher virtuals pushDepends and pushPipeDepend, and newDependScripts all need the new spellings. In the run class header, the depends vector, dependState with its GUARDED_BY annotation and default of DependWait::kIdle, and the ready channel all change type. The private helpers onTimeout, sendFailureMail and sendCallback take const Settings&. The scheduler's class and the declaration of the queue class need renaming too, along with the matching definitions in their .cpp files. globalDepend's extern declaration needs its type changed, as do the tests and any mocks implementing DependDispatcher. I still need to grep for remaining uses of the old names, including in comments such as the header's opening lines, and update them.

Edge cases are mostly mechanical. The thread-safety annotations (REQUIRES(e.dependsMu) on recordResultLocked, GUARDED_BY) have to keep naming the same members, so the analysis still passes. Some signatures wrap across two lines, such as findRun's second parameter line, and need reindenting to stay formatted. Designated initializers like DependsOutcome{.ok = ..., .logContent = ...} need the member order unchanged, and it is. The old name dependWait against the field dependState was easy to confuse, and DependWait makes the difference visible.

Because nothing should behave differently, the existing tests are the check. They must compile against the new names and pass unchanged. I'd confirm three things. A local step goes through Add and is settled by settle. A failed step stops a sync chain, because the s.err.ok() check is still required before chain is filled. A late result for a run whose state is not kWaiting is dropped, with the "no longer waits" log. A full rebuild with the thread-safety analysis enabled should show no new warnings, which confirms the annotations still line up.